The separator search in SubstringFinder::find is slow on inputs with many first-byte candidates. Examples are texts with a small alphabet or a needle whose first byte is common. It quickly gives up its fast path and falls to memmem. It should filter candidates more sharply, keep the worst case linear, and come with a randomized test that pins down leftmost-match results.

Today find runs memchr for the needle's first byte and memcmps the rest at each hit. After kFalseCandidates (16) failed candidates it hands the remainder to memmem. On texts like "ababab…" or lines full of 'a', those 16 misses come almost at once. So nearly every search ends up in memmem, and the cheap path buys nothing. I want a sharper candidate filter. With SSE2 I can compare sixteen positions at once against both the first byte and the byte k - 1 further on, and AND the masks. Only positions matching both get a full memcmp of the middle k - 2 bytes. The memmem hand-over stays, but its budget grows with distance: kFreeMisses plus one per kBytesPerMiss bytes searched. That keeps it linear without bailing too early. k == 1 goes straight to memchr. A scalar tail covers the positions where a full block would overrun len.

The test compares against std::string::find on random texts up to 600 bytes. It uses alphabets "ab", "abc\n" and "a" so candidates abound and both the block loop and the memmem path run. Needles are up to 12 bytes, and some, up to 20 bytes, are cut from the text itself so the text holds an occurrence. Starting offsets vary, including from == size. A miss must return text.size().